Building a setup with more than 65535 package entries fails with "more than 65535 package entries". Large installers, such as games with many files, cannot be packaged at all. The builder should accept any number of entries and still produce a working setup.

Right now `TCompiler::Compile` ends by resolving labels and then checking `PackageItems().size()` against `kMaxEntries` (0xFFFF). Above that it throws a `TBuildError` at line 0. The cap probably comes from the package directory format once having used 16-bit entry counts or indices. The writer and runtime are now being reworked, with identical contents stored once, the payload split into data files, and 64-bit entry sizes read through `ReadStoredAt`. So the compiler should no longer limit the entry count. I am removing the constant and the check instead of raising the cap, because a larger arbitrary limit would just move the problem.

I still need to confirm that the entry count and entry indices are stored wide enough everywhere: in the directory written by `WriteSetup`, in the runtime's `TPak`, and in any command that stores an entry index. Until that is checked, the check cannot simply go. `kMaxLines` and `kMaxText` stay as they are. A test should compile a script with more than 65535 entries and show that it builds. It should also read back an entry past index 65535 to prove its index does not wrap.